With a large number of service instances on the network, browsing gets slow. Every time the browser steps and every time the instance list is rebuilt, each instance's SRV, TXT and address records are looked up by scanning the whole record cache, so the cost grows with the square of the cache size. I want both passes to scale linearly with the cache. The results must stay exactly as they are today: the same records chosen when several interfaces report one, the same addresses in the same order, and the same follow-up queries sent.

Today `stepBrowser` and `rebuildInstances` both walk the cache and stop at each PTR record for the service type. For each one they walk the whole cache again, comparing each owner name with `sameName`, to find the instance's SRV and TXT records. They then walk it a third time to find A and AAAA records under the SRV target: an `std::any_of` in `stepBrowser` and a plain loop in `rebuildInstances`. With N entries and roughly one PTR per instance, that is quadratic work on every browse step and every rebuild. On a busy link this becomes the dominant cost.

The fix I want is to group the cache by owner name once at the start of each pass, then look names up in that grouping instead of rescanning. I'll make a small helper class that takes the cache vector and builds an `unordered_map` from a name key to a vector of pointers to the entries. It will have a `named(name)` accessor that returns the group, or a shared empty vector when the name is absent, so callers can iterate without a special case. I considered a persistent index kept alongside the cache, but the cache is added to, refreshed and expired in several places, and keeping an index in step with all of them is fragile. Building it per pass costs O(N), which is what I'm after anyway, and it stays local to the two passes that need it.

The key has to treat names exactly as `sameName` does, or lookups will miss records the old scan found. I'll key on `nameKey`, but I need to confirm that two names match under `sameName` exactly when their `nameKey` strings are equal, including case folding and any trailing dot.

Order matters in two places. In `rebuildInstances` the SRV and TXT choice prefers the lowest `interfaceIndex`, then the later `received`. When two entries tie on both, the first one seen wins, so the entries within a group must keep their cache order. They will if I build each group by appending in one forward pass. The addresses copied into `ServiceInstance` also follow cache order, so the same holds there. The `stepBrowser` loop keeps the last SRV it sees, and that stays the same as long as the order is kept. The pointers in the grouping are valid only while the cache vector is unchanged. In `rebuildInstances` nothing changes the cache during the loop. In `stepBrowser` the `needs` lambda writes to `stillResolving` and sends queries, and I should check that it never touches `cache`, because a reallocation would leave the pointers dangling.

Behaviour should otherwise stay the same. The goodbye and `isChildOf` filter on the PTR in `stepBrowser` stays as it is. The address check there still ignores goodbye flags, as it does now. `rebuildInstances` keeps its own PTR filter and the `isLinkLocalV6` scope assignment. I'll document on the helper that it is only valid while the cache is unchanged, and include `<unordered_map>`.

Tests should confirm that results match what the current code produces. They should cover the instance set, the chosen SRV and TXT when the same record arrives on two interfaces (including ties), the order of addresses, and the `needs` queries for instances missing SRV/TXT or missing addresses. One case should use names that differ only in letter case, to prove the keying matches `sameName`. Another case should look up a host with no records and get an empty group. A test with many instances would guard the scaling, but it should assert behaviour, not timings.